Each command hosts the audio unit in its own way. Some read property-list files by hand with fixed error buffers. Some call raw AudioUnitGetProperty and AudioUnitSetProperty. The validation probe wraps a host object and exposes it through Host(). I want one shared hosting layer that every command and the validation code use, so there is less duplicated, inconsistent plumbing.

The demo command currently includes HostedUnit.h and builds a HostedUnit from the registered component. It then asks that unit for the loudspeaker value strings and the parameter info's minValue. Every other command does the same, and some of them also pull in OwnedObject.h and Platform/PlistXML.h to read plists with a fixed char buffer. The validation code goes further: its ProbeUnit holds a HostedUnit member, and ReadProperty and WriteProperty go straight to the raw AudioUnit API.

I am moving hosting behind one QuenzalHost.h that provides a Unit class and hosting helpers for reading plists. That lets Probe derive from Unit instead of wrapping a host object. Here the change is only the include swap and the type name. The calls on the unit, ValueStrings and ParameterInfo, must keep their behaviour under Unit. A test should still see the demo list the same loudspeaker models and start voicing from the same first model. It should also see render, state save and info output stay unchanged. Any remaining users of HostedUnit elsewhere in the project still need a look.